The Windows row layout (TListMemoRows) and the Qt editor (TListMemo) each keep their own copy of the same per-chunk layout cache. That covers keying by line and chunk, least-recently-used stamping, trimming to the recent half, and renumbering after edits. Fixing or changing this logic in one place risks the two front ends drifting apart. It should live in one shared place that both use, and behaviour should stay as it is.

Today both classes hold a mutable std::map keyed by (line, chunk) plus a UseClock. Every lookup stamps the entry's Used counter. ForgetChangedLines rebuilds the map: it keeps lines before change.Line, drops lines from change.Line through change.Line + change.Removed inclusive, and shifts later lines by Inserted minus Removed. Trim returns early while size is at or below KeptLayouts. Otherwise it nth_elements the use stamps to find the median and erases everything older. The code is word for word the same in both classes. The only difference is the stored value: a TChunkLayout struct with an embedded Used field, versus a TKeptLayout wrapping a unique_ptr<QTextLayout>.

I'll pull this into a class template, TChunkLayoutCache<T>, in document/ChunkLayoutCache.h. It will have Use(line, chunk), Clear, ForgetChangedLines and Trim(limit), and it will keep the use stamp itself. That way TChunkLayout loses its Used field and the Qt side can store the unique_ptr directly, dropping TKeptLayout. The map and utility includes go away in both headers. A template fits better than a base class because the payload types have nothing in common. Use must keep default-constructing missing entries, since callers detect "not built yet" by an empty RowStarts or a null pointer. Tests should pin down the inclusive boundary at change.Line + change.Removed, the shift of later keys, the "keep the most recent half" rule when trimming, and that trimming does nothing at exactly the limit.